Code outside the deme collection has no bounds-checked way to read one entry of the lineage-proportion matrix, and the collection does not record the haplotype row width it created. Checked reads are wanted, with the file-naming and statistics contracts documented.

Today, anything wanting one value of propLineagesMatrix probably indexes the raw array. It has to trust that creatPropLineagesMatrix was called and that its row, simulation and chromosome lie within S and D. I want one read that gives back a pointer to the entry at (row, simulation, chromosome), or null when the matrix does not exist or an index is outside the dimensions it was made with. Null is a clearer signal than an assertion or a silent default value. The zero-count edge, and whether negative indices are refused, are what a test should pin down. I also need to confirm that delete_PropLineagesMatrix leaves the recorded dimensions in a state the read can safely check.

Separately, createHaplotypeMatrix takes n but nothing keeps how wide each row was. I will store that privately as haplotypeWidth_, starting at 0, so resetHaplotypeMatrix can probably use the real width. While here, I will document what writePropLineagesMatrix names its file and returns, and when the moments routine returns 0 without touching anything.